The wording for how long something takes ("90 minutes", "2 days") lives only inside the Qt cost text, so code that does not use Qt, such as the command line, cannot say a duration the same way. The unit choice and figures should live in one shared, Qt-free place. The window should keep its exact wording and translations, and every part of the program should describe a duration identically.

Today DescribeDuration walks a small table of units. Seconds are used below 90 seconds, minutes below 90 minutes, hours below 48 hours, days below 730 days, and years up to HUGE_VAL. It formats the figure with ThreeFigures and translates a phrase in the "CostText" context. If no unit matches, which happens for infinity or NaN because nothing compares below HUGE_VAL, it returns an empty string. The plot numbers header is already a QString layer over platform/learner_numbers.h. So I am moving the unit table into that platform file as DurationFor, which returns a plain phrase and a std::string figure. The Qt side then only translates and wraps the result.

The phrases must stay the untranslated source strings and keep the "CostText" context, or the existing translations stop matching. I still need to check that the platform table marks them so lupdate finds them without Qt. "No unit fits" becomes an empty phrase, which I turn into an empty QString, just as before. Tests should pin the thresholds on both sides of each boundary. They should check that infinity and NaN give an empty result, and that the figure text matches what ThreeFigures produced.